The check-list combo box copies the whole choice list and cuts lines off the front of the copy, both to get its caption text and to fill its list. Long choice lists do needless copying each time. It should read the lines in place, with the same caption and entries.

Today GetDisplayText copies style.GetChoiceList() into a local CString and calls PopFirstLine once to take the caption. FillListBox does the same, then keeps calling PopFirstLine while the copy is not empty, and adds each line to the list box and counts it in m_nEntries. Each pop probably rebuilds what is left of the string, so the work grows with the length of the list. The other combo cells loop the same way, and they are moving to a shared forward reader, CGXChoiceListReader. I use that reader here too rather than writing a separate scanner for this class, so every cell type splits lines by one rule.

Caption handling stays as it is. The first line is the caption, and FillListBox skips it before adding entries. In GetDisplayText, sResult is emptied first. For an empty list that still depends on Next not writing into it, which needs a look. The old loop stopped when the copy became empty, so I need to confirm whether Next reports an empty trailing line after a final newline. A test should pin down the caption, the entry count with and without a trailing newline, an empty list, and a list with only a caption.